The top-bar editor tests drive the hosted editor with fixed pauses before the next click and aim at screen positions. Those pauses are guesses. When the display is slow, the tests click before the browser, prompt or keyboard focus is ready. When it is fast, they waste time. A failure only reports that a wait timed out, not what was expected or which event should have caused it. The shared hosted-editor fixture is also moving away from screen coordinates. These tests should wait for each visible or audible effect of an event, and failures should name that effect and its cause.

Right now each test in this file clicks with driver.click (toScreen (...)). It then either sleeps with pumpFor for 200 or 300 ms, or polls with pumpUntil up to editorEventTimeoutMs. The browser test opens the browser, sleeps, then clicks a factory row. It closes the browser the same way before clicking the size link. The save-prompt test sleeps after requesting a size and only afterwards checks the height. It also sleeps after the prompt opens, before typing, and after the final click that closes the browser. The logo test first parks the pointer on the logo and sleeps, so the tooltip bar looks the same before and after. Every sleep assumes how fast the display is, and no sleep checks that its step actually happened.

The fixture these tests derive from is changing under them. The host window becomes override-redirect, and points are aimed in the window's own X window, so toScreen and editorEventTimeoutMs go away. That means I have to port this file anyway. I'd rather make every wait an explicit expectation than swap one timeout constant for another. The fixture now offers click on editor points, shownEditor for a picture of the editor, and awaitEffect. awaitEffect takes a description of the expected effect, a predicate and the cause, usually driver.lastEvent(), so a timeout message says what was missing after which event. For clicks meant to load a preset I use clickToLoad. Probably it accounts for the longer work a preset load does, but I should check how it differs from click before relying on that.

Each former sleep becomes an observed condition. Opening or closing the browser shows up as more than 1000 changed probe pixels in the area below the top bar. I compare against a picture taken just before the click, and I use ASSERT so the follow-up click never lands on the wrong layer. In the save-prompt loop I wait for the editor height to equal the requested height. That makes the separate height assertion redundant, while ASSERT_NEAR on width stays. Before typing, I wait until the keyboard focus is on a peer inside the host window. That is the real precondition for pressKey reaching the name field. The final browser close also becomes an awaited pixel change in the middle area.

The local pixelsChanged helper can leave this file. Probably it belongs in shared support next to the snapshot code, since other suites compare pictures the same way. I still need to confirm it keeps the same signature there. I name the area below the bar once, as 0, 45, 740, 240, which ends above the tooltip bar. That is what lets the logo test drop the pointer parking. The tooltip bar is not in the compared area, so wherever the pointer rests cannot affect the count.

Edge cases: the "sections as before" check in the logo test needs exactly zero changed pixels. It relies on nothing animating below the bar once the panel closes. The "-typed-" grab came before Return, with no wait for the text to show. I replace it with a "-saved-" grab taken after the save is confirmed, so the PNG reflects a settled state. The second previous-arrow click happens right after the first. clickToLoad should make sure both register, and the final check still expects "Wobbly Flicker".

The tests should still pin down the same outcomes. The arrows step the preset the host reads. The browser covers the sections and then releases them, so the link switch toggles and toggles back. The logo shows and hides the About panel, with the area below the bar returning to its original picture exactly. A typed name plus Return saves the preset at both the smallest and largest sizes.